On Windows, orvan-scan mishandles text at the console. Arguments arrive in the local code page, so an interface name with characters outside it cannot be passed on the command line. Output goes through text-mode streams, so every line feed becomes CR LF, and a CSV record ending in CR LF comes out with a doubled CR. The console also does not show UTF-8 correctly and ignores the escapes used to redraw a progress line. The tool should take Unicode arguments, write its bytes unchanged, and display UTF-8 and terminal escapes correctly, as it already does on Linux.

Today main() builds its argument views straight from argv. On Windows the C runtime has already converted the command line from UTF-16 into the ANSI code page, so any character outside that code page is lost before the parser sees it. stdout and stderr are in text mode, which turns each '\n' into CR LF. The console output code page is whatever the user has set, and virtual terminal processing is probably off, so line-redraw escapes show up as literal text. None of this can be fixed in the scanner's own code, because it is platform behaviour, so the fix belongs in the console layer next to liborvaniot_os_console_is_terminal.

I will add two entry points and implement them on both platforms. The first returns the arguments without the program name, as UTF-8. On Windows it re-reads GetCommandLineW through CommandLineToArgvW, converts each argument with WideCharToMultiByte into a new to_utf8 helper, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv. On Linux it simply copies argv. The second entry point prepares the streams. It flushes first so that nothing already buffered is written under the new mode. Then it sets both streams to _O_BINARY, sets the console output code page to UTF-8, and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode of each std handle. Handles that are not consoles are skipped, because GetConsoleMode fails on a pipe or file, so a redirected stream keeps its bytes and nothing else changes. On Linux this function does nothing.

Because arguments can now hold any code point, the text helpers need checking as well. wchar_t is 16 bits on Windows, so WideFromLocal has to produce surrogate pairs and LocalFromWide has to join them. Width and JSON code should iterate over char32_t code points, not wide units. main() calls both new functions before parsing arguments or writing any output.

Tests should pin down several things. Converting a non-BMP character to wide and back should return the original UTF-8. A lone surrogate should become U+FFFD. On Linux the argument list should be argv without its first element. On Windows, a CSV record end should reach the output as exactly CR LF.